The in-memory settings store that tests use lives privately inside one test file. Now other tests need it too, for example a labeler command test that saves a project's print run and reads it back. Those tests need a shared, reusable store that opens the settings key over memory and is released when it goes away.

Today one test file defines TMemoryStore in its anonymous namespace. Its constructor points HKEY_CURRENT_USER at a fresh Tmemorybackend and opens SettingsKeyPath in its Tregistryex, creating the key if needed. Its destructor clears that root backend again. Other tests cannot reach it, and copying it into each file would spread the backend setup around. So I am moving it into the shared test helper. The struct declaration, with its comment, goes in the helper header next to MarkedSettings and Trecordingprinter. That header now has to include settings/registry.h. The constructor and destructor go in this helper source, and the private copy is deleted.

The behaviour has to stay exactly the same. The backend is swapped in while the object lives and reset to nullptr afterwards, so no test leaks state into the next one. The existing wizard tests already use this store. If they keep passing unchanged, that confirms the move.